When the editor window is scaled, the knob and the radio column behave as if the panel were at 1×. A knob drag covers the full range over the same number of window pixels at every scale. Radio lamps are drawn and hit-tested at unscaled spacing, so they overlap or miss presses. Both controls should measure drag distance, lamp positions and hit cells in panel pixels, so they look and feel the same at any scale.

Today Knob::mouseMove subtracts factor × dy × dragSensitivity straight from dragOffset. With a scale factor above 1, the window has more pixels per panel pixel, so the knob turns faster than it should. I could divide each step by scale.factor(), but then every move adds a fractional value and rounding builds up differently depending on how the system splits a drag into events. Instead I keep dragPixels in window pixels. Those are whole numbers, or quarters with Shift, since fineFactor is 0.25, so the sum stays exact. Only the sum is converted, dividing by scale.factor() and multiplying by dragSensitivity. The result no longer depends on how the drag was split. The accumulator stays unclamped, so the way back still starts where the end was passed. The comment on dragSensitivity needs to say panel pixels, and the field's comment window pixels. mouseDown resets dragPixels instead of dragOffset.

RadioControl's spacing is in panel pixels. draw should place item i at scale.pixels(i × spacing). mouseDown should divide y by scale.factor() and spacing and take the floor. The y >= 0 guard still rejects presses above the group. Tests should cover three things. A drag split into many small moves lands on the same value as one big move at a fractional scale. A radio press at the last scaled pixel of a cell selects that item. A press just above the top selects nothing.